Every file command currently has to be told about the name field. FileCommands holds a reference to EntryFields and a finishTyping hook that the main window sets. New, open, a dropped file, save, overwrite save and exit each call it first, so that a name typed but not yet stored gets committed or refused. A cancelled new-document dialog also calls back into the fields to redisplay the stored name. This spreads one concern over every command, and it is easy to forget in a new one. The wanted outcome is that a pending typed name is still counted in what these commands ask about and write, without the commands knowing about the fields.

Today each entry point in FileCommands, namely newDocument, open, openDropped, save, overwriteSave and exit, begins with typingFinished(). That function calls the finishTyping std::function when one is set, and MainWindow sets it to forward to the panel. If the typed name is refused, the command stops. EntryCommands meanwhile carries the commit logic: commitName, isNamePending, commitPendingName and canCommitPendingName. MainWindow's title also reads the panel for isNamePending. So the notion of "a name being typed" lives in the widget layer, and every command has to reach back into it.

The other changes move that notion into the document. The header comment says each command is a user's action begun through Document::act, so a name being typed becomes part of what the command asks about and writes. The title now uses m_document.isNamePending() and listens for Document::typedNameChanged. Once the document owns the pending name, the guards in FileCommands are redundant, and so is the m_fields member. I could keep the hook and have it point at the document instead, but then every command would still have to remember to call it. Routing through the document's action entry means the rule is enforced in one place. I should check that whatever invokes these commands, probably the menu actions, really goes through Document::act. If it does not, the guarantee is lost.

The cancel branch of newDocumentChosen used to call m_fields.showStoredName(), treating a cancel like a click on the selected entry. I am dropping it, so the condition becomes a plain "not Cancel". I should confirm that the document-side handling leaves the field showing the right text after a cancel. Otherwise the typed text may remain shown but uncommitted. That may be fine, since it stays pending and is counted in the title.

Beyond this file, the constructor loses its EntryFields parameter, and MainWindow stops setting finishTyping. EntryCommands loses its fields reference and its name methods, and its comment now says the name is TypedName's. Tests should pin down several things: a pending valid name is saved by save and overwriteSave. A pending name makes maybeSave ask on new, open, drop and exit. A refused name stops the command with a notice. Cancelling the new-document dialog leaves the document and the pending name consistent.